Level files that carry a DOCTYPE are rejected today. The level reader fails with "Document not parsed successfully." as soon as a file has one, even when the DOCTYPE declares nothing. Map editors and XML tools such as xmllint routinely add such a line, so a level saved from them can no longer be loaded. Level files should read the same with or without a DOCTYPE that declares nothing, and a DTD it names should never be loaded. Any level that declares an entity, or refers to one other than the five predefined, must still be refused. Save files keep refusing any DOCTYPE.

Right now the XML reader built on libxml2 installs a SAX callback that fires on the DOCTYPE. It marks the parse as refused and stops the parser before the internal subset is read. Both readers share this parse, the level-file reader and the save-file reader. The result is that any DOCTYPE at all makes the level reader report "Document not parsed successfully." The tests pin that down with the "doctype" failure case, where a bare `<!DOCTYPE Level>` is refused.

That blanket refusal was the easy way to keep entities out, since entities can only be declared inside a DOCTYPE. It also rejects the harmless files that editors and xmllint produce: `<!DOCTYPE Level>`, a SYSTEM or PUBLIC identifier naming a DTD, or an internal subset with only ELEMENT, ATTLIST, NOTATION, comments or PIs. What I actually want to exclude is entities, not DOCTYPEs.

One option is to drop the DOCTYPE callback and rely on libxml2's no-entity-substitution option. That is not enough. Behind a DOCTYPE, libxml2 keeps a reference to an undeclared entity as a reference node, and GetText silently drops it, so "a&b;c" would read as "ac" with no error. So I want the DOCTYPE callback to change with the reader. The level path calls the real xmlSAX2InternalSubset so the subset is parsed normally. The save path still calls refuse. A small per-parse guard struct hung on the parser's _private tracks this. A second set of hooks refuses any entity declaration, general or parameter, and any reference to an entity beyond the five predefined. That covers references in text, in attribute values, in ATTLIST defaults and parameter-entity references in the subset. A declaration is refused even when nothing uses it, which also covers redefining `amp`. Loading an external DTD stays off, and a test should prove that a real DTD file next to the document is not consulted.

Edge cases to cover include an undeclared `&x;` behind a SYSTEM DOCTYPE, `[%p;]` with and without use, and unparsed NDATA entities. I also need xmllint output in ISO-8859-1 with `&amp;` and character references like `&#252;`. There is xmllint's `--noent` output too, which keeps an entity declaration and must still fail. The save files need care as well. They are UTF-16, so a byte search for "<!DOCTYPE" would miss one, and the refusal has to come from the parser.

The header comments describing the reader and the shared parse struct have to be updated to say a DOCTYPE without entity declarations is accepted for levels. The list of refused documents in the XML tests loses the bare DOCTYPE and gains the entity cases. The fixture generator should produce a real level with a DOCTYPE inserted after the declaration. A test on the object graph side should confirm save files still throw on a DOCTYPE.

In this level test file, I replace the old "doctype" failure case with three: a declared entity, an undeclared reference inside hotspot text, and the xmllint `--noent` fixture. The new test reads one level under three DOCTYPE variants and none. It checks the background, the hotspot count and that the text decodes to "Grüner Weg & Brücke". It then reads the xmllint ISO-8859-1 fixture and checks every scene and hotspot field, including the -1 defaults.